The two emulator tools ship as camera-emulator and camera-usbip, which are generic names that say nothing about which project they belong to. I want them to carry the project's name, tarnwick-emulator and tarnwick-usbip. Everything they print should use the new names: usage text, error prefixes and the messages that point from one tool to the other. Users should see one consistent name wherever it appears.

Right now the umockdev-based tool names itself "camera-emulator" in several places. It appears in the header comment and in the USAGE string. It is the program name passed to emulator::complain when the execv of /proc/self/exe under LD_PRELOAD fails, and the first field of the struct handed to emulator::run, which probably becomes the prefix of every diagnostic, going by the tests' expected "camera-emulator: unknown option" output. Its refusal message for --port points users to "camera-usbip". The USB/IP tool mirrors this: it names itself in its header comment, its USAGE string and the struct handed to emulator::run, and, when --other-device, --second-camera or --unopenable-camera is given, refers back to "camera-emulator". I'll replace each of these literals by hand rather than deriving the name from argv[0]. The execv re-exec passes argv through unchanged, and a fixed name keeps messages stable however the binary is invoked.

I'm leaving the CAMERA_EMULATOR_PRELOADED environment variable alone. It is internal to the re-exec and renaming it gains nothing. The test expectations for the trace-write and unknown-option errors must change to the new "tarnwick-emulator:" prefix, and so must the helper comments that describe run_emulated. Build targets, install rules and whatever the test harness uses to locate the binary probably still hard-code the old names and need a look. The status tests should pin the new prefix in stderr. A check that the cross-references in each refusal name the renamed sibling would also be worthwhile.